The finance, field, store and horse-racing screen sources each give their button enum the same short local alias, `B`, inside the same anonymous namespace. The racing screen also uses very generic constant names. When several of these sources are compiled together in one translation unit, the repeated names collide and the build breaks. We want these files to build cleanly when combined as well as separately. Buttons, layouts, labels, enable and visibility rules, and press handling must all stay exactly as they are now. This is a naming cleanup only.

In the finance section, the anonymous namespace inside `vantoro` opens with `using B = FinanceButton;`. Most of what follows refers to buttons through that alias, though the `Buttons` and `State` signatures already spell out `FinanceButton`. That covers the `Left` helper, `CompanyRow`, the four button tables (`kFundraiseButtons`, `kShareButtons`, `kGambleButtons`, `kBankButtons`), the `State` switch, the lambdas passed to `DrawButtons` and `HitTest`, the `RowOf` call and the `PressPage` switch. The field, store and race sections do the same thing with `FieldButton`, `StoreButton` and `RaceButton`. Each file compiles fine alone, because an anonymous namespace is private to its translation unit.

The trouble comes when these sources end up in one translation unit. That probably happens through a combined or unity-style build. Then every file's unnamed namespace inside `vantoro` is the same namespace, and `B` is declared four times as four different types. That is a redefinition error. The same applies to the race file's `kLabel`, `kBetColors` and `kButtons`. Those names are generic enough that another screen could easily declare them too.

The simplest fix is to drop the alias and write the enum name out in full everywhere. I considered a per-file alias such as `FB` or `FinB`. It would only move the collision risk, and it makes readers learn one more abbreviation per file. A named nested namespace per file would also work, but it wraps the whole file in more structure than the problem needs. For the race file, I'll also rename the generic constants to `kRaceLabel`, `kHorseBetColors` and `kRaceButtons`. Every use of those names in that file has to follow, including wherever `kRaceButtons` is returned or iterated further down.

The longer spelled-out names push several lines past the column limit, so the formatter will wrap them. The `BuyShare`/`SellShare` entries, the `SubtractTen` and `Loan` bank entries, the field recruit buttons, `CompanyRow`, the `Left` signature and the `HitTest` call all become multi-line. That layout change is cosmetic. Every coordinate, label string, text position, point size and scheme keeps its current value, including the leading spaces in labels such as "   Visit Bank" and "      ADD $10". I need to check that none of the wrapped initialisers drops or reorders a field.

Other names in this file could still collide under a combined build: `kLight`, `kShareBlue`, `kSpentScheme`, `kLoanScheme`, `Left`, `CompanyRow`, the `FinancePage` enumerators, and `kGreen` in the race file. `kDrillScheme`, `Drill` and the store's schemes are similar cases. This change does not touch them. Before I rely on a combined build, I should check whether any of them is declared in another section. `Left` in particular is generic enough that I'd want to look. In the `State` and `PressPage` switches, the `default` branches stay as they are. The company rows are still handled through `RowOf` before the switch.

There is no change in behaviour to test, so the main check is the build. The project should compile both as separate files and with these sources combined. Beyond that, existing tests that hit-test or draw the finance pages should still pass unchanged. I'd like a check that pins the button tables' rectangles and labels, so the reflow cannot quietly alter one. It should also confirm that `State` still greys the fundraising and gambling buttons and hides the bank counter while the bank is closed.